The sheet-chart tests check series names too loosely. For a sheet without captions, the test only fails if the chart both mentions "$C$1</c:f>" and contains some `<c:tx>` anywhere. `<c:tx>` can also come from a title, and a name written some other way would slip through. The captioned case never checks that the name sits in the series itself. I want both tests to pin down exactly whether a series carries a name: present when the sheet has captions, absent when it has none. I also want the overlong lines in this test file brought within the formatting limit.

The test AStackedColumnChartNamesItsRangesTitlesAndColours checks that the chart XML contains `<c:f>'Lote''s dados'!$B$1</c:f>` and the same for $C$1. That proves the caption cells are referenced somewhere. It does not prove the reference is the series' name rather than, say, part of a title or a category reference. BarsLineAndChartsOfASheetWithoutCaptions, for chart3 built from a sheet without captions, asserts that the chart does not both contain "$C$1</c:f>" and contain "<c:tx>".

That conjunction is weak in two ways. `<c:tx>` is probably also used for chart and axis titles, so that half of the condition says little about the series. The first half only catches one specific mistake: a name referring to the first data cell. A series name written as a literal string, or pointing at another cell, would pass unnoticed. So the test does not really say "a sheet without captions gives unnamed series".

I want an anchor that can only mean "this series has a name". Inside a `<c:ser>`, the schema fixes the child order: `<c:idx>`, then `<c:order>`, then the optional `<c:tx>`. So `<c:order val="0"/>` immediately followed by `<c:tx>` appears exactly when the first series is named. Nothing else in the part produces that adjacency.

I assert this string is present in the captioned stacked-column chart and absent in chart3. The failure message for chart3 carries the whole chart XML, so a regression is easy to read. I prefer this to parsing the XML in the test. It stays a substring check like the rest of the file, and it relies only on an ordering the format itself requires. The one dependency is that the writer emits the empty-element form `<c:order val="0"/>` with no whitespace before `<c:tx>`. The new captioned assertion should confirm that holds before I rely on it. Checking only series 0 is enough here: a writer that names series by caption names them all or none, and the stacked case already checks both columns' references.

While in the file, I wrap the lines that exceed the column limit. That covers the `mid` call that extracts the category axis part, the first entries of the refusal table in ChartsBeyondTheSheetAreRefusedByName, and the message assertion in its catch block. These are layout-only edits. The lambdas, expected messages and conditions stay identical, so the refusal table still checks a value column past the last ("usa a coluna 8, mas a aba tem 4") and a negative category column ("usa a coluna 0, mas a aba tem 4"). Other reformatting in the chart tests and sources goes the same way and does not affect behaviour.

The header comment on SheetChart now documents the contract: a chart reaching past the sheet's rows or columns fails with a ReportError naming the chart and the sheet. The refusal test already covers that, including that no file is left behind. The "one without rows is left out" half probably deserves its own test eventually, but it is not what I am tightening here. What these tests must pin down is the series-name rule. Captions present means each series' `<c:tx>` follows its `<c:order>`. No captions means no such element, while the value range `'Sem títulos'!$C$1:$C$4` still starts at the first data row.